The file check's damage test only covers one kind of index damage today: two entries of a leaf swapped so they are out of order. The check is also meant to catch an entry whose key does not match the row it points at, an entry pointing at a slot that holds no live row, and a row listed zero times or twice. None of these is damaged on purpose in the test, so a regression in those findings would go unnoticed. Each of these damages should be made to a real file, and each should be shown to produce its own finding.

Right now the damage test has one index helper, swapTwoEntries. It finds the table's first index whose root page is a leaf with no common prefix and at least two entries, and whose first two entries have keys of the same length that differ. It then swaps the two stored entries in place, and the test expects "entries out of order". When no such index exists it calls FAIL() from inside a void helper. Everything it does to locate the pair and to compute offsets lives inside that one function.

The new damages all need the same pair of entries, but they touch the row pointers instead of whole entries. So I want to pull the lookup out into a small EntryPair. It holds the file offset where the first entry starts and the length of each entry, meaning key plus index_page::kRowPointerSize. It also has a pointer(entry) method that gives the offset of that entry's row pointer, which is the last kRowPointerSize bytes of the entry. The reason for requiring equal lengths still holds. With a lone leaf root and no prefix, swapping or editing bytes inside these two entries keeps the end-of-entry bits valid, so the page still parses and only the targeted finding should appear.

Once the lookup returns a value, FAIL() no longer fits, because it returns from the function. I switch to ADD_FAILURE() and return a default pair. A zero-length pair leaves swapTwoEntries harmless, but pointer() then wraps below zero, so the other edits would reach outside the file's bytes; the test is already marked failed. That is better than crashing on a null table, so the lookup first checks that indexedTable is not null before walking its indexes.

There are four edits, each a few lines. swapTwoEntries keeps its current behaviour through the pair. swapTwoRows swaps only the two row pointers. The keys stay in order, but each key now names the other row, so the check should report "the entry for the row at" along with "but the row's values give". pointAtNoRow sets the last byte of the first entry's pointer to 0xF0. I take that byte to be the slot within the page, so it probably points at a slot that holds nothing. One damage can give two findings: "which holds no live row of the table" for the entry, and "is listed 0 times instead of once" for the row that lost its entry. I list it twice in the damages table, so each finding is asserted under its own name. pointAtTheNextRow copies the second entry's pointer over the first. One row is then listed twice ("is listed 2 times instead of once"), and the first entry's row is left with no entry at all.

The exact finding texts have to match what the index check emits. The index check is being reworked alongside this, so I need to confirm these phrases against its messages. Each expectation also includes tableName so the finding is tied to the right table. One more thing to confirm: after swapTwoRows, the key order is untouched, so no extra "out of order" finding should appear. The test only looks for the expected substrings anyway.

The test should pin down that every one of these damages produces its named finding and that the lookup actually finds a suitable pair in the test file. If it does not, ADD_FAILURE reports it rather than the test passing vacuously.